The simulator's drive shows a setup.exe whose contents are written inline inside the drive class. The simulator is now being opened up to other ways of presenting the recorder besides the folder-and-socket one. Those need to show the same installer contents on their drive. Otherwise each keeps its own copy, and the copies drift apart.

Today SimulatedDrive::show() writes the readme and then setup.exe. The Polish placeholder text for setup.exe is a literal passed straight to writeFile. That is fine while SimulatedDrive is the only thing that ever presents the drive. SimulatorServer, though, is moving to a RecorderTransport, with SocketTransport as the default over FOLDER/drive and FOLDER/hid.sock, and other transports will present the drive their own way. A transport that never uses this class's folder writer has no way to get at those bytes.

I'll move the text into a static installerStandIn() returning a QByteArray, declared public in the header. show() will call it, so the file it writes stays byte-for-byte the same. I'm making it static, not an instance method, because the text does not depend on the folder, and a transport should not need a SimulatedDrive just to read it. A test should check that setup.exe in a shown drive equals installerStandIn() exactly, including the trailing \r\n.